A display config can give one GPIO line two roles, such as dc and reset being the same pin. The driver accepts it and the panel just stays dark. Such configs should be refused at setup with an error naming the pin and both roles.

Today the display drivers look up each line by name and hand the pins straight to the device. Nothing compares them, so a line named for both dc and reset is driven two ways and the panel shows nothing, with no error. I want one shared helper in the display header, next to LookupPinOut. It takes (role, pin) pairs and fails with "pin %s used as both %s and %s", giving the pin's name and the two roles in the order given. Pins match by Name(), not by pointer, because separate lookups may return separate objects. A null pin and the invalid pin mean "no line" and are skipped, so two unset lines never count as a clash. Only the first clash in the given order is reported.

I'll take a span of roles, plus an initializer_list overload for inline calls. The SPI bus setup and the panel driver call it once all their lookups are done. The panel driver has one catch: its named chip select is checked but never driven. I still pass it in, since a clash there still points to a wrong config. Tests should cover unset lines, a clash in adjacent and in far-apart positions, and reporting only the first clash when there are two.